The test that checks what a reading holds for each sun sign proves almost nothing. It compares the reading's parts with the same catalogue lookups the reading is built from. A wrong element, birth stone, rune, favourable planet, colour, yoga keywords or picture name in the catalogue would still pass. I want this test to state, sign by sign, the actual values a reading shows, as written expectations rather than values computed by the code under test. Then a slip in any catalogue row fails a test and names the sign it belongs to.

Today `EverySignsReadingIsItsOwnCatalogueRows` loops over `kAllSigns`. For each sign it checks that `BuildReading` returns a `Reading` whose `Profile`, `Rune`, `PlanetRune` and `Stance` pointers are the addresses returned by `GetSignProfile`, `GetSignRune`, `GetPlanetRune` and `GetStance`, and that `FavorablePlanet` matches the planet row. That shows `BuildReading` wires the right rows together. It says nothing about what those rows contain. The expectation is derived from the same code that produces the result, so any data error in the catalogues goes through.

I plan to replace the pointer checks with a literal table of what each sign's reading should show. I'll pick one or two fields from every row the reading takes: element, birth stone and picture key from the profile; name and picture key from the rune; the favourable planet; name and colour from the planet rune; yoga keywords plus body and hand picture keys from the stance. One field is still enough to tell the wrong row from the right one, so wiring mistakes are still caught, and wrong data now is too. I don't want to copy every field of every row. That would turn the test into a second copy of the catalogue. The other tests in this file, such as the Gemini and Scorpio stance test, already cover particular relations.

The values are written exactly as the catalogue has them now, including ones that look irregular. Gemini's stance pictures are `eihwaz_m.jpg` and `eihwaz_h.jpg`, which fits the existing test that Gemini and Scorpio share exactly the stance. Sagittarius's stance pictures are spelled `raido_m.jpg` while its rune picture is `raidho.jpg`. Some colours are comma-joined with no space, such as "Dark Blue,Light Red". I am pinning the current values, not judging them. Any change to them should be deliberate and should show up here.

The comparisons go in a helper, `ExpectReading`, and the loop adds `SCOPED_TRACE` with `DisplayName(row.Sign)`, so a failure names its sign. The helper first asserts that all four pointers are non-null. That stops a missing row from crashing the run, and since the assertion sits in a void helper, it only abandons that sign's checks. The loop now runs over the table instead of `kAllSigns`, so a sign left out of the table would go unchecked. The table lists all twelve signs, Aries through Pisces. A later cross-check of the table size against `kAllSigns` could be worth a look, depending on how that constant is declared. The table needs `std::string_view` fields, so the file should probably include `<string_view>` and `<string>` if it doesn't already.

The same reasoning applies elsewhere. The accessibility test builds its "1 November" row from `BuildReading(SunSign::Scorpio)`. I'll write the names "Eihwaz" and "Thurisaz" directly, which lets that file drop its engine includes. The refer-a-friend window test compares the label text with `SupportMessage(n)`, the production function. It should hold the four messages word for word, each filled in with the main site, in a local `ExpectedSupportMessage`.

With that, the test pins down that each of the twelve signs' readings carries its own sign and shows the listed element, stone, pictures, rune names, planet, colour and keywords. A wrong or swapped catalogue row fails with the sign named.